The updater has several near-identical classes that close a file descriptor when it goes out of scope. Each has slightly different methods, and not all of them can report a failed close. I want a single shared one that every module uses, so descriptor handling stays consistent and close errors can be checked where they matter.

This file opens the result log in upfw_write_result through ScopedFd, which comes from the image module's own header. Elsewhere, the flash code has a UniqueFd whose reset() drops the pf_close result. The env store and compat code each define a private Fd class, and the env store's version has a close() that returns the result. Four variants of one idea is too many. I'm moving UniqueFd into common and replacing reset() with close(), which returns pf_close's result, or 0 when nothing was open. That way it also covers the env store's need. I'm extending UniqueFd rather than keeping Fd because UniqueFd already has move assignment and ok().

In this file the only change is the include, plus swapping ScopedFd for UniqueFd on the log descriptor. The log.get() < 0 check keeps working. Callers of reset() in the flash code need renaming to close(). The old scoped_fd header should probably go once nothing else uses it, which still needs a look. A test should pin down that close() on an empty handle returns 0 and that a second close is harmless.